Costing exports mishandle two cases. In the CSV costing, an allowance that is worth nothing, such as a "UNIFORM" addition with no amount, should be left out. It should also log a warning for the employee in the same form as the existing "No value for hours transaction" warning. In the YIF export, penalties attached to a shift need their own record under the employee, laid out as a penalty line ahead of the leave records. Payroll imports depend on both outputs, so zero-value rows and missing penalty records both cause wrong or rejected pay runs.

Costing already has a rule for hours transactions that round to nothing. The RDO of 0.004 hours produces no CSV line, and the log receives a warning in the form "Employee \"E001\": No value for hours transaction \"RDO Hours\". Transaction not generated." at ms_Warning severity. Allowances probably don't get the same treatment. An allowance with pay option aicpo_Amount and no amount set would either emit an empty-valued line or pass silently. I want it treated like the RDO: no line, plus a warning naming the addition code, "No value for addition code \"UNIFORM\". Transaction not generated."

In the CSV test, the output must stay at exactly 6 lines after the worthless allowance is added, which shows it is skipped. The log should then carry two warnings in order. The RDO one comes second to last and the UNIFORM one comes last, so allowances are evaluated after the hours and leave. I'll assert log.Count() is at least 2 before indexing from the end, so a missing message fails cleanly instead of reading out of range. The severity check stays on the last message, which now covers the allowance warning. The allowance skip probably belongs next to the existing hours check in the CSV generator. The message wording follows the hours one, with "addition code" in place of "hours transaction". I'm keeping one consistent wording rather than inventing a separate path, because whoever reads the log already knows that form.

For YIF, the leave test currently expects 4 lines, with the \TL and \TS records at indices 2 and 3. The shift's PenaltyList is probably not written at all today. I'm adding a penalty with code PEN1, type "Percent", 2 units, 50 percent, rate 30, and aicpo_PercOfStd, which mirrors the CSV case where the same penalty costs 30.0. In YIF the record should be a \TN\P line placed before the leave records: \TN\P\PEN1\30.0\0.0\50.0\2.0\2.0\\2.0\\05032024\\05032024\. That puts the rate, a zero amount, the percent and the units in their slots, and the date appears twice. The edge worth pinning is that the YIF value field carries the units (2.0), not the priced 30.0 the CSV shows, so I'll mark that in a comment.

The YIF writer needs a penalty branch that emits this layout and runs before leave output. The CSV writer needs the zero-value allowance check. Whether YIF should also skip zero-value allowances is worth a look, but this test doesn't cover it.

The tests should pin down three things: the exact line counts (6 for CSV, 5 for YIF), the full text of the \TN record including its empty fields, and the order and text of both warnings. I'm renaming the YIF test to describe both leave and penalty layouts.